When Go Live fails, the user only sees a "Connection Failed" notice with an OK button, which leaves them guessing why, for example when another source already holds the mount. The failed-Go-Live alert should offer a way to check the connection straight away, so the real cause is found and shown. A dropped connection that had already worked should still just get the plain notice.

Today onClientConnectionError marks the state as errored and disconnected, then queues a plain error notice through notifyLater. Nothing is offered beyond that. I plan to add a connectionFailed prompt to m_prompts, wired in the constructor to AlertDialog::offerAction with an Error variant and a "Check connection" button. It returns true only when that button closes the dialog. Routing this through m_prompts, like askCloseAction already is, lets tests answer the prompt without a real modal. Only a Go Live that never connected should get the offer, so I read connectionState() before setDisconnected() resets it and check for Connecting. If the prompt is unset, or the connection was live before, I fall back to notifyLater. The prompt runs queued, in the same deferred style notifyLater suggests, and a yes opens a reused ConnectionCheckDialog against a target saved in goLive.

In connectServices I also hook IcecastClient::titleConfirmation to a new onTitleConfirmation slot. That belongs to the title-mark work that lands alongside this. A test should hold the mount with another client, click Go Live with the answer set to yes, and expect the check dialog to say the mount is in use.